The start-up steps of the timesheet program return true or false to say whether the start may go on, yet a caller can drop that result without a word from the compiler. A failed start step should not be silently ignored, so discarding any of these results should draw a warning.

Main, ParseStartArguments, ReadServerFolder, ReadSettingsRecord and CopyLocalFiles in the timesheet namespace each return a bool. For Main it says whether the window may show. For the others it marks whether that start step succeeded. Nothing stops a call site from treating one as a statement and carrying on after a failure. The board namespace's ReadSettingsRecord, whose false means the record keeps what it held, is getting the same treatment. So this is a consistent sweep over functions whose result decides control flow. Marking the declarations [[nodiscard]] lets the compiler catch a dropped result at every call site, so I don't have to audit each caller by hand. ReadOfflineIndex returns void and stays as it is.

The attribute changes no behaviour. The work is in the call sites: every caller of these functions needs a build, and any place that ignores the result must either act on it or discard it explicitly and knowingly. That audit still needs doing across the project. The real check here is a build with warnings as errors, not a runtime test.